Two Zefora installations that point at the same PostgreSQL database cannot be kept apart: each data set's archives and run-progress records live in a schema named only after the data set, so a second installation with the same data set names reads and overwrites the first one's data. We want a Schema= setting in RecMan.ini that gives an installation its own schema names, so several installations can share one database safely apart. An installation without Schema= must keep finding its data under the name it has always used, so that existing installations keep working unchanged.

Today the PostgreSQL backend derives each data set's schema from the data set alone: the installation's partial name plus the data set's own suffix, made into an identifier of at most 63 characters. Nothing about the installation enters that name, so two installations on one database that open a data set with the same name land in the same schema. Archive records and the progress records kept through PutProgress and GetProgress both collide there.

The configuration side is taking shape elsewhere: RecMan.ini's [PostgreSQL] section gains Schema= and Installation=, the parser refuses names that are not plain lower-case identifiers, and setup picks a default name from the shared folder. What this file needs is the end-to-end proof at the recman level that the name actually separates the data. I keep the unprefixed form as the fallback rather than always prefixing, because an installation made before schema names existed has its data under the bare name, and renaming schemas under it would lose that data. Separate databases per installation would avoid the question, but the point is to share one database.

The test creates one Installation on the PostgreSQL backend, reads its RecMan.ini once, and then, for each case, rewrites the file atomically as the original text plus a Schema= line, or with no line for the empty case. It opens a fresh component each time so the setting is read anew. That appends to the end of the file, so it relies on [PostgreSQL] being the last section the test support writes; I still need to check that. The prefixes carry the process id, so parallel runs against the same server do not meet.

In the first pass each of three cases, two prefixed and one plain, inserts a distinct agent record into kAnag and stores its agent as a progress value. In the second pass each case opens the file again and must find its own agent with kOk and both others with kKeyNotFound, and read back its own progress value. That pins down that archives and progress both follow the schema name, and that the plain installation is not a union of the others.

Finally I check the catalogue directly: a small helper asks pg_namespace, name by name, which schemas exist, and all three must: prefix, underscore, then the capped own name, for both prefixed ones, and the bare own name for the plain one. I build the expected names with SqlIdentifier, hence the new include. A prefix plus an already capped own name could go past PostgreSQL's 63 characters for long data set names; the short test prefixes keep clear of that, but how the implementation treats such a combined name still needs a look.

Cleanup matters because these schemas are outside what the Installation fixture itself probably removes. A small struct drops the data sets matching each prefixed pattern in its destructor, so they go even when an assertion stops the test early. The whole test skips when no PostgreSQL connection is configured.